When the about box cannot open, for example because the parent window is missing or the dialog resource fails to load, the host is still told that the About command succeeded. A box that never appeared should be reported to the host as a failure. When the box does open and the user closes it, About should keep reporting success.

Today showAbout returns nothing. It calls DialogBoxParamA with either the dialog window or the host window as parent, and throws away the return value. aboutProc ends the box with EndDialog(box, 0) on a mouse click and on the OK, cancel and text commands. DoAbout therefore has no way to tell "the user closed it" apart from "it never showed". A closed box returns 0, and DialogBoxParamA also returns 0 when the parent is not a valid window. It returns -1 for other failures.

My plan is to make every EndDialog call in aboutProc pass IDOK. With that, a successful run is exactly the case where DialogBoxParamA returns IDOK, and both failure values stay distinct from it. showAbout then returns a bool, and DoAbout sets ps::paramErr when it is false. Calling GetLastError instead would not help here, because the 0 return is the ambiguity itself. Any other caller of showAbout probably still needs a look so the new result is not silently dropped.

A test should check two things. With a null or destroyed parent, DoAbout should report paramErr. Closing the box with a click, with Escape, or with the OK button should leave the result at noErr.